Modular exponentiation reduces every product by true long division, which makes RSA, Diffie-Hellman and prime searches slow, and for long exponents its sequence of work follows the exponent's bits. Odd moduli should run faster, and long exponents should run without that dependence. Results, including keys generated from fixed entropy, must stay exactly the same.

Today BigNumModExpWith checks that base < modulus and that the exponent is nonzero. It then picks a 4-bit sliding window above 65 exponent bits and bit-by-bit square-and-multiply below, with every step reduced by long division into the caller's product and scratch. Every modulus that matters here (RSA, Diffie-Hellman, prime candidates) is odd, so I send odd moduli greater than 1 to Montgomery products. A modulus of 1 is odd but gets no Montgomery form, so it has to be excluded. Exponents above 65 bits may be secret and get a fixed window whose operations and memory access don't follow the bits; shorter ones stay square-and-multiply. Even moduli keep the existing path.

The context is freed on every exit, so MontFree must accept the null it gets when creation fails. The product and scratch temporaries go unused on the Montgomery path, and the header comments need to say so. Miller-Rabin now feeds candidates into this path, and its base draw never ends for c = 2, so small and even values must be answered before any base is drawn. Tests should compare odd moduli at every limb count against Python, with bases 0, 1 and m−1 and both short and long exponents, under every CPU code path. They should also pin the digests of keys generated from fixed entropy.